Today torvel ignores its command line. Files passed at start, for example from a file manager's "Open with", are not opened. `torvel --help` and `torvel --version` do nothing useful, and both need a display. Every start also opens another window.

What is wanted:
- Files named on the command line are opened in the window.
- A later start passes its files to the window that is already open and brings that window to the front.
- If that window is busy with a run, the user is told the files cannot be passed yet.
- `--help` and `--version` answer on the terminal without opening a window.
- An unknown option is reported and the program exits with an error status.

Right now `main` builds `TorvelApplication`, sets the name, font substitutions and style, then creates `TForm1`. It installs `QuitAfterFirstPaint` when `TORVEL_QUIT_AFTER_SHOW` is set, shows the form, queues `offerRecovery` and enters the event loop. Nothing reads `argv` beyond handing it to Qt. Desktop integration that passes file names gets nothing, and each launch starts a separate instance that knows nothing of the first.

I want help and version to work on a machine with no display, so they have to be answered before the application object exists. The catch is Qt's own options, such as `-platform`. The application strips those out of `argv` when it is constructed. Before that, my parser would call them unknown. So I parse twice. The first pass, before the application, only answers help and version, and it lets a `Bad` result fall through. The second pass, after the application has removed its options, is authoritative: it answers help and version too, and reports an unknown option with status 2. `answerWithoutWindow` carries that switch so both passes share it.

Relative paths need the working folder. `readCommandLine` asks `getcwd` and appends a slash, except when the folder is the root itself, so it never produces a double slash. If `getcwd` fails, it falls back to "/". Arguments stay as raw `std::string` bytes rather than going through `QString`, so file names that are not UTF-8 survive on their way to `parseCommandLine` and to the open window.

For one window per session I use a local socket through the new `SingleInstance`. Before creating the form, a start tries `handOff` with its paths. There are three outcomes:
- Accepted: the start exits 0.
- Busy: the open window reports that a run is under way, or it doesn't answer in time. The start prints the message to stderr, shows a warning box, and exits 1.
- NoInstance: the start goes on to create the form and listens itself.

The listening side asks `form.runUnderWay()` to decide busy, so files never land in the middle of a conversion. When files do arrive, `takeLaterStarts` un-minimises the window, raises it, activates it, and opens the paths if there are any. A bare second launch just brings the window forward. If `listen` fails, the window still works; it only cannot take files from later starts.

The speed measurement run must not talk to a window the user already has open, and must not claim the socket. So when `TORVEL_QUIT_AFTER_SHOW` is set, the start neither hands off nor listens. I read that variable once into `measured` and reuse it for the existing paint filter. Files from the first start are opened through a zero-time single shot queued after `offerRecovery`, so crash recovery still comes first. The lambda holds `command` by reference, which is fine because it lives in `main` until `exec` returns.

Tests should pin down:
- Parsing: help, version, an unknown option, and relative paths joined to the folder, including when the folder is the root.
- Exit statuses: 0 for help and version, 2 for an unknown option, 1 for a busy hand-off.
- That a Qt option such as `-platform` does not trip the first pass.
- That encoded path lists survive the socket round trip byte for byte.
- That an oversized count or length in a received message is rejected.